The bench tool's command line gives too little help and takes too much on trust. It has no --help or --version. Every mistake gets the same one-line usage text, with no word on what was wrong. A depth like "5abc" is read as 5. An empty --fen quietly searches the start position. A refused position exits 1, a status that means nothing in particular. It should behave like the perft tool: --help and --version that exit 0, errors that name the bad argument, exact number checks, and exit status 2 for usage errors and refused positions. The no-argument signature run must keep its output and its node count.

Today main runs Init and, with no arguments, searches the fixed positions and prints the signature. With arguments, it loops over option/value pairs. If an option is the last argument, or is one it does not know, it calls Usage, which prints a single usage line to stderr and returns 2. The depth goes through strtol with no end pointer, so trailing junk is dropped and "abc" becomes 0. Only afterwards does it check the range against MAX_DEPTH. The FEN is kept as a std::string and tested with empty(), so "--fen ''" turns into "position startpos". When UCIPosition refuses the command, the tool prints "refused" and returns 1.

I also have to change this file because the search interface is changing. The search header no longer pulls in cstdio, and node counting moves into a SearchState. FindBestMove now takes a depth reporter plus a void* context, where it used to take a FILE* and a node pointer. The UCI side gains UCIReportDepth and UCIBestMove. I write a small ReportDepth callback that passes each report to UCIReportDepth on stdout and adds report.nodes to the Totals it gets as context. UCIBestMove replaces the hand-written "bestmove" lines. That keeps the tool's output the same as the engine's, and this file stops needing board/move.h and cstdlib. The signature is the sum of nodes over every depth. The callback has to add exactly what the old pointer added, so the "Nodes searched" figure does not move.

For the command line I follow the perft tool's pattern. A USAGE string lists three forms, and a HELP text explains the options and exit statuses. --help and --version are checked only as argv[1], before Init, so they print and exit 0 without building tables. The version line uses ENGINE_NAME and ENGINE_VERSION. Errors go through the shared UsageError with the program name, a short reason and the offending argument. In the loop I check for an unknown option first and a missing value second. That way a stray word is reported as unknown, not as missing its value. The depth goes through ParseNumber with MAX_DEPTH as the bound, and then I require at least 1. Depth 0 can then stand for "not given", so a run with --fen or --moves but no --depth gets its own message. I assume ParseNumber rejects trailing characters and signs, but I still need to check that in args.h.

I could keep the std::string and reject an empty one explicitly. A nullable const char* for the FEN is simpler, though. With it, "--fen ''" builds "position fen " and UCIPosition refuses it, so an empty FEN is never taken for the start position. Moves stay a string; an empty --moves simply adds nothing. A refused position now returns 2, which matches the help text. Taken together, exit 0 means success and 2 means the input was at fault.

Some edge cases are worth keeping in mind. --help after other arguments is an unknown argument, not help. Repeated options overwrite earlier ones. Depths 0 and 256 are both refused with the same message. The depth still reaches SearchCommand as a uint32_t cast from a value of at most 255.

Tests should pin these down. The no-argument run must print the same "Nodes searched" signature as before. --help and --version must exit 0 on stdout. --depth 0, 256, "5abc" and "-1" must exit 2 with a message naming the value. A missing value and an unknown option must each exit 2. "--fen ''" and an illegal move list must exit 2 with the "refused" line. A plain "--depth 3" must print info lines and a bestmove.